When the server's link drops during a customer export (automatic load or manual export), the run stops but the handler that started it carries on as if all went well. A lost server should end the whole handler, with its line logged once.

Today, in the catch blocks of cargaAutomatica and exportacaoManual, servidorPerdido tells the "exportação interrompida" line and returns true, so the failure is swallowed. The manual path returns early before fim.restaurar(), and the automatic one just falls out. Either way, whoever called the handler never learns the server went and keeps going. If I only rethrew after the call, every outer layer that also checks would tell the line again. So the check should also raise: tell the line unless it was already told, then throw a ServidorInterrompido that records it was told. I give ServidorInterrompido a told flag. caixaPerdido must rethrow a copy of the caught object, not rebuild it from the reason, so the flag survives. Failures that are neither link failures nor ServidorInterrompido still come back to the caller, whose plain throw passes the original on.

The same pattern sits in Exportar_Referencia, Carga_Produtos and Exportar_Produtos, so the rename reaches every caller. The catch blocks all become the call followed by throw. In exportacaoManual the behaviour around fim.restaurar() stays the same: on a lost server it was skipped before and still is. A test should check three things. When the server is lost, the handler ends with a ServidorInterrompido whose told() is true. The pane gets the line exactly once, even when the exception crosses more than one catching layer. An unrelated exception comes out unchanged.